When a damaged configuration asks for an absurd screen size, such as 60000 x 60000, setting the video mode first allocates the full back buffer, which can be gigabytes, before the display refuses it. A size the display can never take should be refused up front, with the usual error and without building anything.

Right now Ecran_ModeVideo frees the surfaces and checks for a missing EcranDC and for non-positive sizes. Then it assigns largeur × hauteur uint16_t values into a new vector. Only later does the display layer reject anything above 8192 on either side. The expensive allocation happens before a check whose answer was already known.

I'll pull that bound out of Affichage_ModeVideo into its own predicate, Affichage_ModePossible, and have both functions call it. That way the limit lives in one place instead of being copied into the screen code. Ecran_ModeVideo calls it right after the non-positive check and before the vector is built. On failure it goes down the same path as a refused mode: the "Direct Draw" / "impossible d'obtenir le mode vidéo" question, then Erreur_InitDirectX with "setdisplaymode". A test should use the sanitizer allocation hooks to show that 8193 x 8192 and 60000 x 60000 allocate nothing large. It should also check that they write that error text, return 0, and leave EcranTampon and LargeurEcran unchanged.